The 's' and 'x' setup steps still only report that they are not available, so a remote database server is never set up and the registry is never converted after an upgrade. Both steps should do their real work when the installer runs them.

Today DefaultStep maps the letter 's' to StepNotAvailable("SetupRemoteDatabaseServer") and 'x' to StepNotAvailable("ConvertRegistryAfterUpgrade"), and both cases return true. The installer treats them as successful while nothing happens, so upgraded installs keep their old registry layout. The real routines exist now, so I can call them directly instead of the placeholder. I will include RegistryConversion.h so that ConvertRegistryAfterUpgrade is declared here.

SetupRemoteDatabaseServer needs no installer handle and reports no result, so that case still returns true. ConvertRegistryAfterUpgrade takes hInstall, probably to read installer properties, and returns a bool. I will return that bool so a failed conversion shows up as a failed step, the same way InstallBrantockService already does for 'b'. Elsewhere the host's option parser now refuses an INSTALLDIR that contains a double quote, because the folder ends up in the command lines of installed programs. The tests for that live in the option and program suites. For these steps a test should check that 'x' passes the conversion's result through and that 's' still reports success.